Copying a very large selection in the log viewer is slow even before the text reaches the clipboard. Building hundreds of MB of text in an ordinary string touches memory page by page, so it takes tens of thousands of page faults. The copy buffer should be backed by memory that faults in far fewer, larger pages. Small copies should behave as they do today.

Today SelectionText builds the copy in a std::string, and AppendShownText appends each row to it. The result then goes to Utf8ClipboardText, which also holds a std::string. SelectionText reserves the size up front, so the problem is not reallocation. It is that the single big block comes from the default allocator in 4 KB pages, and each one faults on first write. I'll give the copy text its own allocator. Blocks under 2 MB still use operator new. Larger blocks come from mmap with one extra huge page, the unaligned head and tail are unmapped, and MADV_HUGEPAGE is requested on the result. Freeing unmaps the size rounded up to the huge-page size, so the length I round to when allocating and when freeing has to match. madvise is only a hint, and a failed mmap throws bad_alloc.

The new string type has to reach every place that holds the text: the Copy path in CMainFrame, the clipboard object's member and constructor, the Latin-1 fallback copy, and rowText. The tests must convert explicitly when comparing against std::string. The sized-beforehand test should also check that out.data() is 2 MB-aligned.